A whole-valued number currently acts as if its prototype chain were int's, not Number's. Every number should follow Number's prototype chain, so `5 instanceof int` is false, `5 instanceof Number` and `5 instanceof Object` are true, and properties added to Number.prototype show on whole and fractional numbers alike.

For a primitive, GetProperty and HasProperty take the traits and the prototype from the same place, ClassOf(object) and then c->prototype. ClassOf probably reports int for a number whose value is whole, so an int-valued 5 reads from int's prototype and not from Number's. A dynamic property set on Number.prototype is then visible on 1.5 but not on 19. The instanceof walk probably has the same fault. I don't want to change ClassOf itself, because `is int`, coercion and trait lookup likely depend on it telling int from Number. I'll split the prototype choice into its own helper, PrimitivePrototype, which returns numberClass->prototype for any Number value and otherwise falls back to ClassOf's prototype. The traits still come from ClassOf. I still need to check that instanceof uses the same prototype path.

Nearby in Construct, I'll also make a bound method closure throw TypeError #1064, while native functions such as the one `new Function()` returns become constructible. The new test pushes int 5 and traces instanceof against int, Number and Object, expecting "false", "true", "true".